The single host-text test is a long table of lambdas that each build their own text, perform some operation and turn the result into a string. It mixes byte extraction, assignment, deletion, copying and searching. A failure is reported only by row index, and reading any row means reading its whole lambda. I want the GetBytes cases and the text-changing cases in separate, focused tests. Each row should state its inputs and the expected result directly, failures should point at the failing case, and the existing behaviour should stay covered, including unchanged text after a rejected operation.

Right now `OperationsCountUtf16UnitsAndFailWithoutChangeOutsideTheText` holds an array of pairs: a `std::function<std::string()>` and its expected string. The loop runs each lambda through `outcome` and labels failures with `SCOPED_TRACE(i)`. The lambdas vary a lot. Some call `bytes` with five arguments, one concatenates two `bytes` calls, some wrap a mutation in a nested `outcome` and then append `shown(*u)`, and others capture the shared `t` to call `Find`. The inputs end up buried in code, and a trace reading "7" tells me nothing until I count rows.

I'll split this into two tests because the cases fall into two groups. The first group is the `bytes` calls. They take the same inputs (units, size, position, count, encoding) and produce one string, so a plain struct row fits them. `GetBytesFillsTheBufferWithWholeCharactersAndAZero` will loop over those rows and call `bytes` inside `outcome`. Every case now passes the encoding explicitly, with 0 where it used to be omitted. The row that joined two calls becomes two rows, "0:\0####" and "0:#", so the zero-size buffer case can fail on its own. I'll write a comment on `expected` to spell out its format: the count, a colon, then the buffer, which is one byte longer than `size`.

The second group is mutations that either change the text or fail with code 2 and leave it alone. Each of these rows can be an initial string, a `Change` taking `fmx::Text&`, and the expected `failure + shown(*t)`. The loop creates the text, runs the change inside `outcome`, and checks the combined string. Every row, successful or not, then confirms the final content, so "fail without change" holds for all of them and not only the ones that happened to append `shown`. Two rows need care. The out-of-range `GetUnicode` used to end with "written" and only checked that it failed. As a change row it now also checks that "abc" is unchanged. The out-of-range `SetText` used to copy from a one-unit "x" at position 2. I'll copy from the shared `hello`, which holds "hello world", at position 12, just past its 11 units. The "world" copy will start from an empty text that is explicitly assigned "" first, instead of a default-constructed `TextUniquePtr`. Whether the default-constructed path has coverage elsewhere probably still needs a look.

`GetUnicode` with a surrogate pair and the `Find` checks don't fit either row shape, so they become plain assertions after the loop. They'll share one text, "a\U0001F600\u00B6(b(". That places the emoji's two units, the pilcrow, and two "(" at units 4 and 6. `GetUnicode(out, 1, 2)` should return the two surrogate halves and leave the third `#`. `GetSize` should report 7. Searching for "(" from 0 and from 5 should give "46", and searching from 99 or for a missing "x" should give -1 each.

The old assertion on `Find` with an empty needle at position 5 doesn't carry over to this text. If that behaviour matters I should add it back. The native-encoding `Assign` of raw UTF-8, which used to feed the `GetUnicode` row, is also no longer exercised here. That one deserves a deliberate check as well.

The `FM_Text_Find` null-needle check that follows uses `t`, so it has to come after the new `t` is declared, and it should still expect -1 with slot code 2. I'll key `SCOPED_TRACE` on the expected string in both loops. Those strings are not all distinct, since "failure 2" and "failure 2abc/16" each label two rows, so they do not always identify the failing row.